The HTML chart page shows only a count of units, so a reader can't see the units themselves. The page should carry a table of the rules file's units that can be sorted by column and filtered by domain. A row whose unit has an advance should select that advance on the chart.

Today PageContent carries the title, the counts (including `units`), the warnings and optional comparison marks. Nothing on the page lists the units. The header comment describes the page's parts, so it needs a line for the units table and its own script. I want the content to hold the rows themselves, in file order. The page writer then stays free of rules globals and can be fed made-up rows, just as it already is for warnings. So I add a vector of UnitRow to PageContent and include "chart/UnitTable.h" for that type. I could have the page writer build the rows itself, but that would tie it to the rules state.

The rest follows from that. The checked-page builder fills the rows from UnitTableRows. The page writer emits the domain filter, the column buttons and a row per unit; a row carries data-index only when its unit has an advance. A fourth script gets embedded along with its hash. The export check should fill rows from the unit list and confirm that unit names are escaped like the title and warnings, and that the page stays valid UTF-8.